Pictures rendered offscreen always come out as opaque RGB on the background colour. Users who want to paste a molecule picture onto a slide or a web page of another colour cannot, because the background is baked in and atom edges are blended with it. The renderer should be able to produce an RGBA picture with a transparent background, where each pixel's alpha is the share of it that atoms cover. The colours should be straight, not darkened at the antialiased edges. The existing opaque RGB output must stay the default.

Today picture_target clears its offscreen framebuffer to background_color, draws the renderer's frame, reads the pixels back as RGBA, and reduce_supersampled averages each factor x factor block into 3 bytes per pixel, dropping alpha. Any transparency is therefore composited onto the background before averaging. That cannot be undone afterwards.

For a transparent result I clear to 0, 0, 0, 0 instead of the background colour. Uncovered samples then add nothing to the block sums, and summing colour and alpha over the block gives means premultiplied by coverage. The reduction divides the colour sums by the alpha sum to get straight alpha, which is what PNG wants. I carry an alpha_mode through the picture_target constructor, store it as alpha_, pass it to reduce_supersampled in reduce(), and add it as a trailing defaulted parameter on draw_picture. Putting it last with the default alpha_mode::drop keeps existing calls compiling and behaving the same. In drop mode the clear still uses background_color.

Edge cases sit in the reduction. A block with zero alpha sum has no defined colour, so it becomes 0 with alpha 0. Rounding can push a divided channel above 255, so it is clamped. rgb_image gains a channels count so that at() and encode_png can handle 4 bytes per pixel, and read_png probably needs a keep path so tests can round-trip. A test should pin down four things: fully uncovered pixels come out 0,0,0,0; fully covered pixels keep their exact colour with alpha 255; a half-covered block gives the straight colour with alpha near 128; and drop mode's output is unchanged.